Several user-facing messages hard-code the number 120 instead of the actual limits they describe. One of them is the error thrown when Aut(G) is too large to list in the view command. If a limit ever changes, these messages will silently misstate it. Each message should report the real configured limit.

In SetupView, the automorphism view first checks the base group's order against kAutomorphismOrderLimit, then computes the AutomorphismList. When `aut` is set and the list is not Complete(), it throws a UsageError saying Aut(...) "has more than 120 elements". The list is capped by kAutomorphismListLimit, so that literal only happens to match the cap. It will drift if the cap ever moves. I will build the message from std::to_string(kAutomorphismListLimit) so the text comes from the same constant that decides completeness. I deliberately use the list limit, not kAutomorphismOrderLimit or kMaxGroupOrder: those bound group orders, not the number of automorphisms.

The same literal appears in the automorphism printer and its JSON "aut_text". It also appears in lattice, cycle-graph, direct-product, multiplicative and presentation messages, which should use kMaxGroupOrder or kMaxUnitsModulus, so those places change too. A test should confirm the error text still reads "has more than 120 elements" while the constant is 120, and that it follows the constant when the constant changes.